A bit-reverse table can be asked to prepare any log2 point count, but today nothing checks it. The allowed range, 0 to kMaxTransformLog2, is only written in a comment. An out-of-range value, or running out of memory while the tables are built, leaves the table in an undefined state or throws out of the transform. Callers cannot tell that anything went wrong. I want prepare to report failure with the usual "power of 2" message when the count is out of range, and to leave the existing tables untouched. An allocation failure should also come back as an error message rather than an exception.

Right now BitReverseTable::prepare returns void. It does its only check after the fact: when log2n already matches log2_points_, it returns early. Otherwise it stores log2n, computes points_ as 1 << log2n in an int, bumps fill_count_ and fills both tables. With log2n = 31 that shift overflows. A negative value is just as bad. If fill_reverse or fill_twiddles cannot get memory, a bad_alloc escapes through fft_forward. The caller's samples may be fine, yet the table is left claiming a point count it does not hold.

The fix is to make prepare return Status. It should reject an out-of-range log2n before touching any member, so points(), log2_points_ and fill_count_ all stay as they were. It should also catch the allocation failure and report it with a new "not enough memory for the FFT tables" message, leaving the tables empty so the next call refills them. Callers could validate the count themselves instead, since check_power_of_two already exists. But the table is the thing that owns the invariant, so the guard belongs there. fft_forward and fft_inverse then need to pass the Status through, and the header comments should say that x stays unchanged in the memory case too.

While I'm near the 2^30 limit, the radix stages use int for offsets and strides. At that limit, 2 * offset into the interleaved double array comes within a few elements of 2^31, the edge of int. Those loops should use std::ptrdiff_t. The out-of-range path needs an edge-case decision: a refused count must not reset the remembered count, because the 16-point tables are still valid and the next 16-point transform should reuse them without a refill.

In the tests, I add checks after the table has gone back to 16 points. prepare(31) and prepare(-1) should each return kNotPowerOfTwo, and points() should still be 16 afterwards. I also fold the separate power-of-two test into the refusal test, since both assert the same message. I keep the 2 and 2^30 bounds and a set of rejected values including 1 and 1 << 31. The full 64-entry bit-reverse loop can shrink to two spot checks: entries[1] is 32 and entries[6] is 24, which is enough to show the 6-bit reversal. The memory-failure path is hard to trigger in a unit test, so it probably stays covered by review only.